The step code still takes the per-job context object from the items layer, even though the link, cancel flag, view, driver state and progress now belong to the session. Steps and their helpers should work directly on the session, so the step layer stops depending on the items layer's job context.

Today JobLinkGuard holds a JobContext reference. Its destructor releases the job link, with its pause, through LinkRelease whenever a step exits, early returns included. The fields it uses, and those that RunStepFrame, DownloadStep and the progress callbacks use (jobLink, cancel, view, linkMode, driverState, progress), are the fields of Session. So I am retargeting all of these to take a Session and include session/session.h in place of items/job_context.h. Keeping JobContext as a thin alias would leave the dependency in place.

The guard's behaviour must not change. It still moves jobLink out only when it is set, so a step that never opened the link does nothing on exit, and a second release is avoided because the moved-from pointer tests false afterward. Every caller that builds the guard has to pass the session now. That includes RunStepFrame and any other step, which I still need to check. A test should confirm that the link is released and cleared after both a failing and a successful step, and that nothing happens when no link was opened.